The field reader reads a quiz file in chunks, but its tests only ever use whole chunks. Nothing checks what happens when a chunk boundary falls inside a line end, a quote, a byte-order mark or a multi-byte character. Authors also save quizzes as UTF-16. A file with its byte-order mark should read exactly like its UTF-8 twin. A file holding a NUL byte, often UTF-16 saved without its mark, should be refused before its first field with "Not a text file (this line holds a NUL byte; save the quiz as UTF-8)", naming the line. All of this must hold for any chunk size.

Today `QuizFile` is built with a default constructor and reads in fixed chunks through `peek`, `advance`, `refill` and `appendUntil`. `readField` returns a `const std::string&`. The field-cutting tests call `fieldsOf(bytes)` and compare the result with a hand-written list of "line:text" entries. That list covers UTF-8 with and without a byte-order mark, and the Windows-1252 fallback sits behind `isWindows1252`. Every test file fits in one chunk. A CR at the end of one chunk with its LF at the start of the next, a split mark, or a split UTF-8 sequence is never exercised, so a bug there would pass every test. The reader also has no notion of UTF-16 and no check for NUL bytes.

I am making the chunk size a constructor argument, with the default as a named constant, so tests can force chunks of 1, 2, 3 and 7 bytes. Those sizes put a boundary at every position of every short case. I could write the expected fields for each chunk size by hand, but that multiplies the tables and still says nothing about inputs nobody thought of. Instead I add a plain reference reader in test support that works on the whole byte string at once and cannot get chunking wrong. Each case checks the reference against the listed fields, then checks the engine's reading against the reference at every chunk size. The comparison includes the failure past the end. The fuzz target can then make the same comparison on arbitrary bytes, and the dry-run tests can compare each encoding's twin against the UTF-8 original.

`readField` now returns a `std::string_view` that is valid only until the next call of `readField` or `atEnd`. The `readAll` helper in this file therefore copies each field into a `std::string` before the next `atEnd`. `bytesRead` goes away, and its callers still need a look.

For UTF-16 the byte-order mark decides the byte order. The awkward cases are the ones the new table pins down:
- a surrogate pair that becomes one four-byte UTF-8 character;
- an unpaired high surrogate before ordinary text;
- a lone low surrogate;
- a high surrogate as the last unit;
- a trailing odd byte, where each of these four becomes U+FFFD;
- a file that is only the mark, which yields no fields at all.

I also want Windows-1252 curly quotes and é converted. A quoted field spanning mixed CR, LF and CRLF line ends should keep its start line, and the next field should land on line 6. A closing quote directly before CRLF and an empty quoted field need cases too, and so does a line of only blanks.

The NUL check has to refuse the whole file inside `open`, before any field is read, and leave the file closed. The reported line has to count every kind of line end the same way the field reader does. The case "a\r\nb\nc\rd\r\r\n\0" must report line 6. A NUL far past the first default chunk, after 100000 bytes, must still be found, which means the check scans the entire file rather than the first buffer. In a Windows-1252 file the NUL is a byte. In a UTF-16 file with its mark it is a NUL character, so the line is counted in UTF-16 units. UTF-16 without its mark reads as bytes and is refused on line 1.

Each NUL test expects `Failure::NotText`, the exact message prefixed with "way.txt:" and the line, and `isOpen()` false afterwards. It checks all of this at every chunk size, and checks that the reference reader reports the same message.